Save All for timing tables assumes a path always exists. It gives no way to tell it that the user cancelled the save dialog. A composite ("471R") save also never reports a failed write, and a write error that only shows up at flush goes unnoticed. A cancelled or failed save should still clear the document, and failures should be reported.

Right now SaveAllTimingTables takes a plain path and, once CompileTimingTable succeeds, writes either texts[0] or the composite form. For a non-"471R" device it reports "Save to File OK !!" or "Save to File failed!!". For "471R" it ignores what writeFile returns. writeFile tests the stream before it closes, so an error that appears only at close is missed. A caller whose dialog was cancelled has nothing to pass.

I'll make the path optional and split the write-and-clear step into its own function. That way a caller that has already compiled, read the ROM version and shown the dialog can finish the save directly. With no path, a non-composite device reports failure and a composite one stays silent, because its dialog says nothing on cancel. A write failure is reported for both kinds of device. The document is cleared in every case, and writeFile closes the stream before it checks for failure. Any callers of SaveAllTimingTables probably need a look for the new argument type. The test covers both devices, cancelled and chosen, using a folder as the path that cannot be written. It checks the messages and that the document is cleared.